Several test and source files do not follow the project's formatting rules. Lines run past the column limit, and wrapped calls and initializer lists break in ways a formatter would not produce. The aim is formatter-conforming layout with no change in behaviour, so style checks pass and later diffs stay clean.

In this test, FindsTheWavFilesOfEveryFolderOnceInPathOrder builds its expected QStringList of five PathOf(QStringLiteral(...)) entries. Each entry sits on its own line, aligned under the opening brace. The formatter wants a different layout: break after the brace, indent the body one level, and pack as many entries per line as the column limit allows. Under that rule the five paths fit on three lines. The same kind of drift appears in the other files: over-long EXPECT lines, RunTool calls, INSTANTIATE_TEST_SUITE_P argument lists, and a conditional expression in LoadSettings. Fixing all of them in one pass is better than leaving a mix of layouts.

I will not reorder or edit any path. The test depends on the exact order of the list, with "disc 1/extra/bonus.Wav" before "disc 1/track.WAV" and the odd casing of the extensions. Changing either would change what the test checks. Only whitespace and line breaks move. The existing tests are the proof that behaviour is unchanged, and the formatter's check should then report this file as clean.